The schedule detail dialog prefills a new entry from the receiver's current figures. Those figures can hold values the dialog's drop-down lists do not offer, such as bandwidth index 7, AGC 5, pre-amp 9, AGC speed 5, or RF port 6 on a second-generation unit. Whatever the prefill, the entry that OK writes must be exactly what the lists show, so a saved schedule file never holds a value the lists do not offer. A loaded file or a scheduled entry with such a value should be refused with a clear message, not quietly rewritten into something the user never chose.

Today CheckLoadedScheduleEntry accepts a damaged entry and clamps it in place. Bandwidth index 7 becomes 0, AGC 5 and pre-amp 9 become 1, AGC speed 5000 becomes 1000, and an absurd size is replaced by the estimate. The schedule dialog test also counts on this, checking that the ready step's commands stay within bounds. The trouble is that clamping hides damage and changes values behind the user's back. It also leaves no single statement of which values the dialog's lists allow. Without that, nothing pins the detail dialog itself, and it may still write an off-list prefill; I need to check how InitControls and BuildEntry handle one.

I want one predicate, ScheduleListFault, that names the first off-list field with a message listing the choices, for example "BW : 8MHz, 24MHz" or "AGC Speed(ms) : 10 ~ 1000, in steps of 10". The load check then refuses such an entry instead of clamping it, and the ready step reports it as an error and sends nothing. The predicate is also the test oracle for what the dialog builds. I reject keeping the clamp at load, because it quietly alters a file the user saved. The generations differ. A second-generation entry has no bandwidth index or pre-amp of its own, so those checks apply only when generation is 0. The RF port check applies only when generation is not 0. AGC speed must be a multiple of 10 inside its range.

The new dialog test prefills bwIndex 7, preAmp 9, agc 5 and agcSpeed 5, then presses OK. It pins the displayed texts "8MHz", "On", "Off" and "10" against the built entry's 0, 1, 0 and 10, and checks that the built entry has no list fault. A second-generation case with rfPort 6 must show "LF AM" and leave m_Form.rfPort at 3. The load tests gain refusals for bandwidth 7, 31 February and a wrong size. The "as OK builds it" case now sets size to its estimate.